The breast-cancer questionnaire builds its checkbox and radio-group captions from French strings typed inline. The same wording is also kept separately in the screening-rules code and on the site pages, as it is for the other sites' questionnaires. Two copies can drift apart. Then the dialog would show different words from the ones the evaluation reports or the pages display. The breast questionnaire should take its captions and answer items from the single shared source of wording, so that all three always agree. What the user sees and the layout should not change.

Right now Tqsein's constructor writes each label by hand. sein_q1 is a checkBox with "Grossesse(s) menée(s) à terme". sein_q2, sein_q3 and sein_q4 are radioGroups, each with a title and an inline list of QStringLiteral items. The evaluation code is moving its caption constants for prostate, skin, melanoma and mouth into rules/captions.h, which is described as "the words the pages and the questionnaires show". Tqut, Tqorl and Tqpeau are being moved onto caption(...) and captionList(...) over captions:: constants. The breast dialog should follow the same pattern. Otherwise it stays a second copy that can quietly diverge.

I'll replace the four literals with caption(captions::kBreastPregnancy), kBreastFirstPregnancy, kBreastFamily and kBreastSurgery. The item lists come from captionList over the matching …Items arrays. I could have kept local constants in the dialog file, but that just moves the duplication somewhere else. Every other questionnaire is pointing at the shared header, so this one should too. The captions header needs these breast entries, and their text must match the current literals exactly. That includes the accents and casing, such as "Epithélioma in situ" and "1ère après 35 ans". The item order and count must also stay the same: two, three and five items. The code relies on setItemIndex(0) and on the item positions, so the order matters. The geometry rectangles, the column count of 2 on sein_q4, and the finishFrame order stay unchanged.

A test should build the dialog and check every caption and item list against the captions constants. It should also check the item counts and that index 0 is selected by default. Ideally it also checks that the breast evaluation reads the same constants. I should check whether the breast rules in the evaluation code still keep their own copies that now need to go.